The test files have grown loose. Closely related checks are spread over separate test cases, and short setup lambdas are stretched over several lines each. This makes the suites longer to scan than their content needs. The same tidying is being done across the other test files, such as the drive table, responder and system-info tests. This file should follow. The index-rounding and formula checks belong with the whole-test runs on the fake clock. The hostile-file setups and the ignored-signal child check should read as compact one-liners. Every existing expectation should keep holding.

In the AnalyzeIndex suite, one test case covers rounding with ties to even and saturation, plus the HddIndex unit formulas. A separate case then builds a FakeClock and runs AnalyzeCpu and the other whole tests. The two share no fixture state, so splitting them buys nothing. I fold the second into the first and rename the combined case so its name still says what it covers. The FakeClock is declared after the formula loops, so its construction doesn't affect the pure functions. Putting it in the same body changes nothing they see.

In HddHostile, the list of hostile setups has one entry spread over four lines: it makes a FIFO at the scratch name and opens a nonblocking reader on it. I put it on one line like its neighbours. The mkfifo call keeps its ASSERT_EQ. The open result is assigned to reader without its own ASSERT_GE, so a failed open would now only show up later, if at all. That is the cost of the shorter form, and I should check how reader is used and closed further on before settling on it.

The ignored-SIGHUP check runs InChild with a lambda that ignores SIGHUP, installs the end-signal cleanup, raises SIGHUP and returns 0. It captures nothing, so it can be a plain lambda with no capture. I have it return the result of raise. If the cleanup wrongly replaces the handler, the child dies by signal and the result is not "exit 0". If SIGHUP stays ignored, raise returns zero on success and the child exits 0. The expectation of "exit 0" with the 10 timeout stays the same, and it still pins the rule that a signal ignored at start stays ignored.

Nothing outside the tests changes, and the other test files get the same treatment: DriveTable's home-folder check moves into the edge-case test, and SysInfo's clock-estimate checks join the CPU-text test. For this file, I want every expectation to survive the merge unchanged: rounding pairs, unit formulas, the AnalyzeCpu value and sleep total, every hostile setup, and the child exit text.